The serving benchmarks cover copying a full 1280x720 frame to a requester and the hand-off of a tiny 16x16 frame, but nothing measures the zero-copy path, where a frame is lent to the caller through `lend_frame` and released afterwards. So there is no number showing what lending costs compared with serving a request. I want a benchmark for lending and releasing 1280x720 YUYV frames, measured against the 16x16 hand-off. It should appear in the summary table per frame and be described in the header comment, so the cost of the no-copy path can be tracked with the others.

The file already pairs each measured case with a reference using `pkbench::Pairs`. `in_turns` runs two lambdas that time their slices with `time_case` and `time_reference`. `main` builds a summary from rows that name a label, the benchmark, the reference label and the unit. `BM_Handoff_vs_wakeup` already times a 16x16 request served through `Slice`, and the fake camera is shrunk to that size through the `FAKECAM_WIDTH` and `FAKECAM_HEIGHT` environment variables. A leased frame is never copied, so the natural thing to compare it with is the 16x16 hand-off, not a full-frame memcpy. What is left of a lend is mostly the wake-up and the bookkeeping, and the hand-off is the closest served request with almost no copy in it.

There is one camera device, so the two sides cannot both keep capture open. Each lambda sets up its own capture around its slice, outside the timing. The lending side has to unset the two size variables, because the reference side sets them and they would otherwise still be in effect on the next turn. It then calls `init_capture` with `kWidth` and `kHeight`, and starts capture through `placement.answer_from_other_cpu` the same way the other benchmarks do. After its slice it calls `stop_capture` and `deinit_capture`. The reference side only calls `deinit_capture`. I expect `Slice` stops capture when it is destroyed, but that still needs a look.

One thing would skew the timing. The camera writes its pattern into each buffer the first time that buffer carries a frame, which is 1.8 MB per buffer. If that happens inside the timed loop, the lend numbers would mostly measure the pattern fill. So before timing, the lending side turns every buffer over: it lends `2 * getBufferCount()` frames untimed, which covers each buffer at least once. While doing that it also checks that each `bytesused` equals `kWidth * kHeight * 2`. That confirms the size variables really were cleared and the frame is full size.

Inside the timed loop, each `Frame_Lease` is checked with `valid()`, and its `data()` goes through `DoNotOptimize` so the lease is not optimised away. The lease goes out of scope each iteration, so the release is timed together with the lend. The results of both sides are folded into the flags `lent` and `served`. If either is false the benchmark calls `SkipWithError` and stops. The message has to name the path that failed: when `lent` is false it is `lend_frame`, otherwise the served side's `capture_buffer`.

Besides the benchmark, I am adding a row to the summary table in `main`, reported per "frame", with "serve 16x16 frame (hand-off)" as its reference. I am also adding a line to the header comment. A run should show that row, and it should never skip: every lease is valid and every warm-up frame is full size. The pairing should also leave the environment variables in a state where both sides keep alternating cleanly across repetitions.